The error count, the last reported code and the origin of the operation being carried out live in global variables that every run shares. A second run in the same process, such as a test, starts with counts left over from an earlier one. I want each run to keep its own report state, and I want reports made outside any run to still be counted.

Today the report keeps three globals: g_ErrorCount, g_LastErrorCode and g_ReportOrigin. ReportError bumps g_ErrorCount and prints "Too mant errors found" when the count passes kMaxCountedErrors. TooManyErrors reads the same global, ReportTooLong takes the file and line from g_ReportOrigin, and the driver checks g_LastErrorCode to decide the exit status. Because these are process-wide, nothing ties a count to one run, and tests have to rely on ResetRun to clear them. I plan to put the three values into one state struct that the run record owns. The report reaches it through an accessor that returns the current state. A scope object redirects the report to a run's state for the life of the run and restores the previous one afterwards.

Passing the state explicitly into every ReportError call would touch every caller. The scoped pointer keeps that signature unchanged. Outside a run, the report falls back to a state of its own, so reports made without a run still count.

The driver sets the scope in RunAll and writes the origin into run.report. RunExitStatus reads run.report.lastCode. The script code and the tests switch to Reports(). A test should pin down the eleventh-error behaviour and the counts through the accessor.